When the command-line tool writes a spanned archive and a volume file is already on disk, only the spanning worker refuses it. The main zip object, which other runs use, has no such handler. The wanted outcome is that every such run stops with the same error naming the volume, and never overwrites it. The error should say this is a refusal, not a user cancel that nobody pressed.

Right now the refusal lives in a lambda that SpanWorker installs as the worker's OnStatusDisk. It checks whether the status has zdsSameFileName or zdsPreviousDisk set. If so, it calls cli.Fail with the volume name, SK_Exists and the "volumes are never overwritten" text, sets a shared bool, and answers zdaCancel. The worker's OnMessage then uses that bool to hide the DS_Canceled message the engine sends for the cancel. The main zip_ in the CliZip constructor has no OnStatusDisk at all, so its runs never get this check.

I'm moving the logic into a CliZip member, RefuseExistingVolume, which records the refusal in volumeRefused_. zip_.OnStatusDisk calls that member. SpanWorker copies zip_.OnStatusDisk and checks VolumeRefused() rather than keeping a private shared_ptr. That leaves one rule in one place. Since the lambda captures `this`, the copied handler still sets the flag on the same CliZip. The member flushes the held note first, so the error comes out in order, then prints via PrintError and sets failed_. zip_.OnMessage also has to drop DS_Canceled when a volume was refused. I do that after FlushHeldNote, so the held note is not lost. Tests should cover two cases: an existing volume gives exactly one error naming it with no cancel message and a failed status, and a status without those flags goes ahead unchanged.